The box that the SDNA builder computes around a capsule or tapered capsule can only be reached by building a program and reading the bounds back out. Tools that want the same bounds for a segment with a radius at each end cannot get them on their own, and the rule cannot be tested directly, for example when the larger radius is at the second end or the ends are swapped. I would like that bounds calculation, and the box type it produces, to be public and usable without a builder. Every program the builder produces must stay exactly the same.

Right now `SdnaBuilder::segmentBounds` is a private member. It works out, per axis, the minimum of `a - ra` and `b - rb` and the maximum of `a + ra` and `b + rb`, then calls `pushBox`, which puts a `Box` on the builder's stack. `capsule` and `taperedCapsule` just return its result. The box type itself, `Box` with `min`, `max` and an `unbounded` flag, is a private nested struct. So the geometry and the stack push are tied together, and nothing outside the class can ask for the box of two spheres or hold one of its boxes.

I'll separate the two. `segmentBounds` becomes a free function in the namespace. It takes the two centres by const reference and the two radii, and returns a box instead of pushing one. The struct moves to namespace scope as `SdnaBox`, so the function's return type is public. `capsule` and `taperedCapsule` then push the returned box onto `boxes` themselves and return `*this`, which keeps their chaining unchanged. I could instead have left the member and added a public static helper beside it, but then the private member would only be a wrapper, and the box type would still have to become public anyway for a caller to receive a result. A free function over a public struct is the simpler shape. The arithmetic stays exactly the same, so the bounds of every built program stay the same.

The rename spreads through the file: `pushBox`, `plane` (which still pushes an unbounded box with empty min and max), `combine` (which pops the top box and merges it into the one below), and `pop` (which maps the top box through the frame's transform) all have to use `SdnaBox`. In the header, the nested `Box` and the private `segmentBounds` declaration go away, `boxes` becomes a vector of `SdnaBox`, and the declaration for the free function goes above the class with a comment stating the per-axis rule. The header probably spells the centres as `std::array<float, 3>`. That is presumably what `Vec3` is, so the definition's `const Vec3&` parameters should match it, but I'll confirm before building.

For edge cases, each end must be able to set a different side of the box. If the first end has the larger radius, it sets the low sides and part of the high sides. If the second end is larger, the result changes accordingly. Swapping the ends, including their radii, must give the same box. Zero radii must give the plain bounding box of the two points. The function should never mark its result unbounded, because only a plane does that.

The test should call `segmentBounds` directly over a small table: larger radius first, larger radius second, the same ends swapped, and zero-radius points. For each case it checks that `unbounded` is false and that `min` and `max` match exactly. Every value I'd pick is exactly representable, so exact equality is fair. The existing builder tests, which go through capsules, frames and combines, should keep passing unchanged. That shows the move did not change any program's bounds.